Asking for the device list with the token prefix ("$", "$:" or a full token location) should return the available tokens by name, each carrying its slot, so the device choice can offer and open them. Today a bare prefix can come back empty, and the entries must never carry the media code instead of the slot.

In ZrX_GetDevicesList the first check returns 0 when the prefix is null or when isDeviceLocation rejects it. Only after that does it look for kTokenPrefix and call listTokenDevices. A bare "$" or "$:" is probably not a complete device location, so the token branch is never reached and the device choice gets nothing. The fix is to move the token-prefix test ahead of isDeviceLocation and keep the null check first. Other prefixes still go through isDeviceLocation and the registered-media loop. I am not loosening isDeviceLocation itself, because other callers probably depend on its stricter meaning.

The test goes into the existing token-listing test. For each of "$", "$:" and "$:some token" it should check that the call returns 2 and that the list has 2 entries. Each entry's text and TCP11Slot object should match the token list the test already builds. Each object should also differ from 36, the media code value, so an entry can never carry the media code where the slot belongs.